The test fixture writer for PNG files can only produce grey, grey plus alpha and RGB images, and its channel count ignores RGB plus alpha. It cannot write palette images at all. This leaves the PNG reader's new handling of palette, RGBA and interlaced colour files untested, and the fuzz seeds do not cover those layouts. The writer needs to produce palette PNGs from a list of colour entries and RGBA PNGs with the right number of samples per pixel. Then tests and seeds can exercise every layout the reader now accepts.

Today writePng works out samples per pixel as 3 for colour type 2, 2 for type 4 and 1 for anything else. Colour type 6 (RGB plus alpha) therefore gets a row buffer a quarter of its real size, and the packed data passed to libpng is wrong. Palette files (type 3) happen to get one sample per pixel, which is right for indices. But pngWriteRows never calls png_set_PLTE, and libpng probably refuses or errors out on a palette image that has no PLTE chunk. The reader now expands palettes to RGB, handles interlacing and reports colour, so the tests need fixtures for each of those cases.

I am adding a palette field to PngLayout that holds 0x00RRGGBB entries. writePng turns those entries into png_color triples by shifting out the red, green and blue bytes. pngWriteRows takes the palette and calls png_set_PLTE only when the palette is non-empty. That call comes after png_set_IHDR and before png_write_info, and it sits inside the setjmp scope, so a libpng error still returns false. The vector is built in the caller, so it outlives the write. Grey and RGB layouts keep an empty palette and write exactly as they do now. I also extend the perPixel ternary to return 4 for type 6. Row packing already scales by bitDepth, so a 2-bit palette seed packs correctly with one sample per pixel.

The seed generator's channel count has to match the same mapping. It gains a 16-bit interlaced RGB seed, an 8-bit RGBA seed and a 2-bit interlaced palette seed with four grey entries. Reader tests should pin several things. Palette indices should read back as the palette's grey values. Grey-valued RGB and RGBA should read back as plain grey at their own depth. Interlaced files should match the non-interlaced ones, and real colour should be refused.